The header tests and length rules for compound documents (OLE containers such as Word, Excel and PowerPoint files) take the whole mutable carving state. Through it they can reach the medium, the scan position, the stream history and the shared work buffers. A format rule can therefore change things it has no business touching, and it cannot be tested without building the full state. Each rule should receive only what it actually uses: sector reads near the header for identification, and reads measured from the file start for length. Results must stay exactly as they are today.

Today `CompoundDocumentTest` takes a `CarvingState&`. It reads the sector after the header into `state.probe_buffer` through `state.ReadWhole(state.current_sector + 1, ...)`. If needed, it then reads the directory sector that the header's offset 48 points to, into the same buffer. It decides between `kDoc`, `kXls`, `kPpt` and `kOle` from stream signatures, class IDs at offset 80, or directory entry names. `LengthFromAllocationTable` works the same way, with `state.work_buffer` and absolute sector numbers built as `state.file_start + next + 1`. The transport-stream and image rules follow the same pattern. The carving state is being split so that identification only sees a header probe and length rules only see a measure of the file being carved. This file has to follow that split.

For the test, I take the probe as a const reference and call `probe.Read(probe.sector() + 1, 1)`, then `probe.buffer().data()`. The sector size comes from `probe.sector_bytes()`. I take the buffer pointer once, after the first read. The second read lands in the same buffer, so the pointer should stay valid, provided the probe's buffer is fixed in size and never reallocated, which I should confirm. I could keep passing raw buffer pointers into the reads, as the old calls did. Letting the probe own its buffer means a test can no longer reach other storage.

For the length rule, I want reads relative to the file start, so the `file_start +` arithmetic leaves the format code. `ReadFromStart` returns a pointer or `nullptr`, which replaces the bool and out-buffer pair. Because each read may reuse the same internal storage, I must not hold one span over a buffer declared before the loop, as the old code did with `table`. Instead I build the span from each returned pointer: one inside the index-chain loop and a separate one for the last table sector. Reading `next` from the current table before the next read keeps that ordering correct.

Some behaviour must stay exactly as it is. A failed first or directory read still yields `kOle`, and a failed table read still yields 0, which falls through to the `SearchForward` fallback capped at `kJustUnder128MiB`. The sector size comes from the medium, not from the header's shift field. The shift is still only accepted as 9 or 12. The chain guard against `kEndOfChain` and the bound on `index_sectors` are unchanged. `SearchForward` now takes the file measure, so its signature changes too. The same conversion applies to the transport-stream, trailer-based and image tests, and the registration table that holds these function pointers probably needs its types updated as well.

I should check one thing. The fallback's `SearchForward` and `ReadFromStart` may share a work buffer. That is harmless here, because the table pass finishes before the search starts, but it is worth keeping in mind.

Tests should pin down the classification codes for each path. A header followed by a stream starting 0xA5EC should give `kDoc`. The Excel BOF words should give `kXls`. Class IDs at offset 80 and directory names such as "WordDocument", "Wordbook" and "PowerPoint Document" should each map to their format. An unreadable next sector should give `kOle`. For length, I need a multi-sector index chain where the last entry index comes from the remainder modulo 127, a single-header-table case, and trailing free entries reducing the length. A broken chain should fall back to the marker search. Each test should run against a small in-memory medium, with no full carving state.